ASCII case folding is written out again and again: lowering, uppercasing, case-insensitive equality and suffix checks each live as small private helpers in the language table, path lookup, file list, command-line parsing and header code. The copies differ slightly in form. One shared set of helpers should replace them so every caller folds case the same way.

In the language file, an anonymous-namespace LowerAscii copies a string_view into a std::string and lowers only 'A' through 'Z'. Path lookup, the file list box, command-line file-argument parsing and the header-value code each carry their own variant. One of them, the file list's Lower, goes through std::tolower for bytes below 0x80, so its behaviour can differ from the plain range checks. Rather than keep fixing each copy, I'm moving all of them to a single platform header, AsciiCase.h. This file then includes it and drops its local helper. The remaining calls to LowerAscii should resolve to the shared string_view overload, and I need to check that the name and return type still match at those call sites.

The edge cases are bytes at or above 0x80, which must pass through unchanged because Shift-JIS names depend on it, and the non-letter characters right next to the letter ranges. Tests should pin LowerAscii and UpperAscii on a few Japanese byte sequences and on '@', '[', '`' and '{'. They should also cover EqualIgnoringAsciiCase when the lengths differ, and EndsWithIgnoringAsciiCase when the text is shorter than the ending.